Loading a machine snapshot trusts the Z180 CPU section's internal timing fields as they come. The memory and I/O wait cycles, the serial bit time, clock count, frame length and bit counters, the timer prescaler, and the deferred peripheral clocks with their budget are read raw. A damaged or hand-edited snapshot can therefore put the processor into a state no real run could reach, and it then misbehaves later in hard-to-trace ways. Loading should reject such values with a clear format error naming what is wrong, while every snapshot the emulator itself writes still loads.

Today loadState reads machineCycles, clockCycles, waitCycles, memoryWaitCycles and ioWaitCycles in one loop of plain u32 reads. It reads the two ASCI channels' asciClocksPerBit, asciClockCount, frame length and bit counts, then prtPrescaler, then peripheralDeferred and peripheralBudget, with no checks. Other parts of the CPU probably assume these values stay in range. The wait cycles come from DCNTL's MWI and IWI bits. The serial bit time is whatever some CNTLB value gives. The prescaler counts below 20. The deferred clocks stay under the budget, and the budget never exceeds 2^30. An out-of-range value breaks those assumptions.

The fix is to validate each field at the point where it is read. I split the wait-cycle loop so the two wait counts go through u32In, with 0..3 for memory and 0..4 for I/O, which are the counts the DCNTL bits can give. For the serial bit time, the allowed values are easy to define but awkward to list, so I check derivability directly. I loop over all 256 CNTLB values and accept asciClocksPerBit only if clocksPerBitFor gives it for one of them. A reset keeps a derived value, so this covers the reset state too. Trying 256 values is trivial at load time, and it avoids keeping a second copy of the divider table that could drift from the real one. The clock count must stay below the longest bit time, and I take that from clocksPerBitFor(0x2E) minus one. I should check that 0x2E really is the slowest setting. Frame length is either 0 (idle) or between 9 and 12. Transmit and receive bit counts are at most 12.

The budget edge case needs care. peripheralDeferred may be zero with any budget up to 2^30, including a budget of zero. When it is nonzero, it must be strictly below the budget, because the clocks are handed over once the deferred count reaches the budget. So the check rejects only a nonzero deferred count that is at or above the budget. The error messages include the bad number where one helps, using std::to_string.

Tests should save a snapshot from a running machine and confirm it still loads. They should then corrupt each field just past its limit: memory wait 4, I/O wait 5, a bit time no CNTLB value yields, a clock count equal to the slowest bit time, a frame length of 8 and of 13, a bit count of 13, a prescaler of 20, a budget of 2^30+1, and a deferred count equal to a nonzero budget. Each corrupted snapshot should throw TStateFormatError. Values exactly at each limit should still load.